The sign-in inventory sometimes reports sizes that are simply wrong. A memory size of 2048 GiB or more, or a page size too large for 32 bits, wraps around to a negative number. A missing or unreadable memory fact goes out as 0, which looks like a real size. A disk capacity that is not finite, is negative or is far too large is converted into something meaningless. The server should never receive a wrapped or made-up number. Memory and page sizes that are missing or do not fit 32 bits should be sent empty. Unknown or out-of-range disk capacities should be sent as 0.

Today `shifted32` shifts the 64-bit value left, then casts it through unsigned 32 and back to `qint32`. Anything whose shifted result passes 2^31 comes out wrapped. For memory, 2048 GiB shifted by 20 lands exactly on the sign bit. A negative input such as a missing page size of -1 also wraps into a small negative number. The memory field takes `sysPhysicalMemory.toLongLong()` without checking whether the parse worked, so text like "unknown" quietly becomes 0. The disk capacity is a plain `static_cast<qint64>` of a double, and that is undefined for NaN, infinity or values past the 64-bit range.

I'll change `shifted32` to return a `QVariant`. It gives an empty string when the value is below zero or above `qint32` max shifted right by `bits`, and the exact 32-bit number otherwise. Checking the bound before shifting avoids overflow in the check itself. Returning empty matches how other missing facts are already sent, so it fits better than clamping to the maximum, which would be just as false as wrapping. To let "missing" reach `shifted32`, a small helper parses the memory text with an ok flag and returns -1 on failure. For disks, a `wholeGigabytes` helper returns 0 unless the double is finite, non-negative and below 9.2e18. That cutoff sits just under the `qint64` maximum, so the cast is always defined. 0 is already what the code sends when there is no capacity entry at all.

The other caller of `shifted32` is probably the page-size field in the extra info, which the tests tie to entry 52. It now receives a `QVariant` instead of a `qint32`, and I need to check that it still builds and puts the value in unchanged. The disk parser and the hardware-report memory parser get matching guards in their own files, so bad numbers are not produced upstream either.

Tests should pin the boundaries exactly. Memory "2047" must give 2146435072 and page size 2097151 must give 2147482624, the largest values that fit. "2048" and 2097152 must come out empty. A huge memory text with a `qint64`-max page size must come out empty. "unknown" memory with page size -1 must come out empty. For disks, a second capacity of 1e22 beside 500.28 must give 0 for that disk and still 500 for the first.